Two test files each carry their own copy of a helper that clicks a link in a QTextBrowser by its visible text, the way the mouse does. The copies have already drifted apart. I want one shared helper that both tests use, so future fixes land in one place.

Both tests define a ClickLink in an anonymous namespace. Each finds the link text in the browser's document and moves a cursor one character into the match. It takes the centre of that cursor's rect, asserts that anchorAt there is non-empty, and then sends a left mouse click to the viewport. The copies have already drifted. The help-view test streams the link text into the anchor assertion's message, but the dialog test does not. So a failing anchor check there says nothing about which link was missed. I will keep the version that reports the text, so both tests print it on either failure.

I will put the helper in a shared test header under common, in the tolvar::test namespace. Each test then pulls it in with a using-declaration, so the existing calls stay as they are. The helper uses ASSERT_* macros, which return from the enclosing function, so it has to stay a void function. Callers should probably keep calling it directly, as they do now. The remaining local helpers, Shown, TypeInto and Plant among them, stay local. No behaviour should change, and both test files should still build and pass as before.